FtpConnection reports a failure only as a human-readable string from lastError(). Callers and tests have to match text, for example comparing against the catalogue's FTP_CANCELLED wording or checking that a message starts with "530". That is brittle, and it mixes presentation with meaning. Failures should carry what kind they are and the server's reply code. Turning a failure into the user's words should be a separate step.

Today the header declares QString lastError(), described as the server's reply or the socket error. The cancellation comment promises the catalogue's FTP_CANCELLED text. Tests therefore pull in the text catalogue and compare strings to detect a cancel. They look for a 530 with startsWith on a message. That ties control flow to wording and to translation. I want the accessor to return a structured value instead: FtpError, from session/ftperror.h. It carries a kind (Reply, Cancelled, and others for socket and engine failures), replyCode() and isError(). The user-facing text moves to describe() in session/ftperrortext.h, so the header no longer promises catalogue text. Keeping a string and adding a code beside it would leave two sources of truth, so I replace the accessor rather than add to it.

Every caller of lastError() needs updating. Probably the whole engine needs a look where it sets the error, and UI code must call describe(). The setRunCancellation and fileSize comments should refer to error(). Tests should pin down four things: a cancelled run and a reconnect refused before dialling report Kind::Cancelled; a wrong password gives Kind::Reply with code 530; fault cases leave isError() true; and diagnostics print describe(error()).